The WynFM front end's text output helper for console messages is changing name. Its startup output and the messages it buffers while the full-screen console is open must keep reaching stdout as UTF-8. The build should stay consistent as a second setup program joins with the same pattern.

This main routes console messages two ways. Before the terminal console opens, the consoleOut lambda converts CP437 text to UTF-8 and prints it at once. While screenOpen is true, it queues the raw CP437 lines in pending. Once the console is reset, it converts and prints those queued lines. Both paths call Cp437ToUtf8, and the CP437 conversion header is probably gaining a Cp437TextToUtf8 name meant for whole text lines. The new SetupWyn main already uses that name, so this file has to follow or it risks not compiling. The change is a rename at both call sites and nothing else. The buffering logic, the flush and the return code stay as they are.

Whether the old name survives, and whether the two functions differ in how they treat control bytes such as the trailing newline, still needs a look in the header. A test should check that banner text and queued lines with non-ASCII CP437 bytes come out as the expected UTF-8, newline included.